The Piramide window's results and reference-draw tables are built from the text grid that the command-line tool prints. The rows the workbench keeps do not carry everything a player sees there. Kept pair rows lack their "Abbinato" forecast, and the chance comparison (Attesi and p) and wheel codes exist only as grid text. A choice made on the old results also survives a new search. I want the kept rows, and the reference draw's rows, to show exactly what the printed grid shows, so the window can draw its tables from them and both views always agree.

Today the workbench turns each result row into text only by writing it into a grid. It blanks the cells, then fills in the formula, type, Cop and Tot, and then the positions, wheels and Val through a small helper that writes a number only when it is present, and the wheel codes when the wheel is in range, one cell at a time. The forecast goes into the grid's column after "p" and nowhere else. The existing test shows the result of this: after a pair search, `b.abbinamenti` equals `r.righe`, so the kept rows are the raw search rows with no forecast. Anything that wants to show "62" for the NUM pair has to read it back from `FgGr`, and the window's context menu does the same kind of read-back from `banco_.FgEsiti`.

The cause is that the grid is the only place where a row's fields become text. The fix is to give each column a pure text function over a `RigaEsito`: the forecast, the wheel code, and Attesi and p, which come out as empty strings when absent. Header text and style per column and search kind go alongside it. The grid writer then fills itself from these functions, and the window's tables can use the same functions directly on the kept rows. I prefer this to having the window copy cells out of `FgEsiti`. That route would keep the grid as a hidden middleman and couple the window to its column layout. It would also still leave `abbinamenti` without forecasts. The kept rows therefore have to store their `previsione`, and once they do, the new text function can read it directly.

Several edge cases need deciding. The forecast column is answered before the empty-row check, so an otherwise empty row can still show a forecast cell. A row that is `vuota()` shows nothing in every other column, even if someone has set `attesi` on it. A wheel index outside `0..Ruote-1` gives no code in Ru1/Ru2, but R1 still prints the raw number. Only the ambate bold the wheel-code columns; the pair kinds head their forecast "Abbinato". For the reference draw, an index past the archive should still give the wheel codes and leave the numbers blank. A new search should also clear the chosen row (`esitoScelto` back to 0), because an index into the old results means nothing afterwards.

Other places follow from this. The removed per-cell number helper is replaced by string helpers. The window needs column definitions built from the header, text and style functions, with the empty first column and the index columns hidden. The context menu should take the ambata from the row rather than from the grid text. The brick strip that the window set up by hand also goes, since the Operatori panel no longer takes it.

For the tests, I take the thirty-draw archive and the Bari/NUM workbench out of the existing test into two helpers, so a second test can share them. The existing test changes its pair assertion: there are two kept rows, the first has formula "NUM" and forecast 62, and the second is an empty `RigaEsito`.

The new test is the main guard. It checks that every header cell of `FgEsiti` equals the header function for Ambate, and every body cell equals the text function on the matching kept row, cell by cell. That holds the grid and the window to the same source. On top of that it checks concrete values: "BA" and "44" on the first row, non-empty Attesi and p, the empty row and the out-of-range wheel cases, the bold rules, and the "Abbinato" header. It also checks the reference draw at 30 and at 31, past the archive, where the 11th wheel still reads "NZ" and the number is blank. Finally, it checks that `esitoScelto` resets after a search.